The reader for version.json and the reader for updater_config.json each carry their own copy of the same two pieces of logic. One builds a record's path inside the client folder. The other takes a whole-int from a JSON value. If one copy is fixed and the other is not, the two readers quietly start to behave differently. I want a single shared definition that both readers use, with no change in what either one does.

Right now versionFilePath and the anonymous configFilePath each build a path the same way. They append the file name directly when appDir is empty or already ends in a slash, and otherwise insert a slash. That way an empty folder means the working folder and never the root. Each file also has its own wholeInt in an anonymous namespace. It gives the fallback for non-doubles, non-finite values, fractions, and anything outside int's min/max range. The only differences between the copies are the example numbers in their comments.

I'll move both helpers into one small shared header and source: recordFilePath(appDir, name) and wholeInt(value, fallback). Both readers will then call those, which also lets them drop their cmath and limits includes. I'm choosing plain free functions over a reader class, because the readers share nothing else. The new source file probably also needs adding to the build. Tests should pin down that an empty appDir, a trailing slash, and a plain folder each give the right path. They should also check that 7.5, "7", 1e12, NaN, and the exact int limits behave as they do today.